In the per-level statistics table, the "Average luck" and "Avoidable losses" columns are squeezed to the same share as the short numeric columns, so their headers and values get cramped or cut off. They should be wide enough to read in full, like the level name is.

Right now the Levels table in StatisticsWindow sizes only column 0, the level name, to its contents. Every other column uses whatever resize mode MakeTable sets up, which is probably a stretch mode that splits the remaining width evenly. That works for short numbers like "Played" or "Streak". It fails for the last two columns, "Average luck" and "Avoidable losses", which are the review columns at indices 10 and 11. Their long headers end up truncated in an even split.

I could hand-pick fixed pixel widths, or set one minimum section size for the whole header. Both break when the font or locale changes. Applying ResizeToContents to columns 0, 10 and 11, the same way column 0 is already handled, fits the text exactly and leaves the other columns sharing the leftover space. A short loop over those indices keeps it to two lines. The indices are tied to the header list passed to MakeTable, so if columns are ever reordered, this list has to change with it, and a comment saying which columns these are helps. The Games table is a separate case and I leave it as it is. A check should show that all three columns get their full content width while the rest still fill the window.